The scripted test prompts, the benchmark's silent prompts and the Qt prompts each repeat the same nine prompt base classes and their own hand-built wiring into DocumentPrompts and AppPrompts. Adding a prompt or reordering a struct means touching every copy. They should share one definition.

Today FakePrompts inherits MessagePrompt, Beeper, Clock, SaveTargetPrompt, OpenFilePrompt, AboutPrompt, TextFilePrompt, FileChangedPrompt and RecoveryPrompt directly. It builds DocumentPrompts by brace-initialising five references to itself, and AppPrompts from that plus four more. BenchPrompts and QtPrompts repeat the same list and their own appPrompts braces. I am introducing AllPrompts next to AppPrompts, holding the nine bases plus documentPrompts() and appPrompts(). The three classes then derive from that alone. The Qt and benchmark classes lose their own appPrompts, and FakePrompts drops its appPrompts too.

FakePrompts keeps prompts() as a thin forward to documentPrompts(), so the tests that call prompts() need no edits. Callers of appPrompts() should pick up the inherited one under the same name. The brace order in the new helpers must match the member order of DocumentPrompts and AppPrompts as before. I will check that every override still compiles against the merged base. Existing tests that hand these prompts to a document or main window should pass unchanged.